The test that checks the module record survives its writer being killed mid-save only builds and runs on POSIX. It uses fork, SIGKILL, waitpid and usleep, and the file includes POSIX headers unconditionally, so the suite does not compile on Windows. The test is also timing-fragile: it kills the child after a fixed delay measured from fork, without knowing whether the writer has started saving. I want this crash-safety check to run on Windows as well as Linux. Each round should kill the writer only once it is really writing, and should confirm it was killed rather than having exited.

Today each of the 20 rounds in TheRecordIsWholeWhateverMomentItsWriterDies forks. The child loops forever calling Peer::Upsert on the shared updater with records of about 300000 characters. The parent sleeps 1000 + 1500 * round microseconds, sends SIGKILL and reaps the child. Then it restarts and checks that exactly one whole record is read back. None of this exists on Windows. signal.h, sys/wait.h and unistd.h are included unconditionally, so the whole file fails to build there. The sleep also counts from fork, not from the first save, so on a slow or loaded machine a round can kill the child before it has written anything. That round then proves nothing.

Windows has no fork, so the child must be a fresh process. The simplest way, needing no extra helper binary, is to start this same test executable again. I would use --gtest_filter set to this one test, plus an environment variable carrying the modules folder. At the top of the test body I check for that variable. If it is set, I build a LiveModuleUpdater myself, Peer::Open it on that folder, and write forever. I set the variable just around CreateProcessA and clear it straight after, so only the child inherits it. The child's stdin, stdout and stderr go to NUL so its gtest output does not mix into the parent's. TerminateProcess with exit code 137 stands in for SIGKILL. On Linux I keep fork and map a SIGKILL death to 137, so one Kill() returns the same value on both platforms. I wrap both in a small RAII class whose destructor also kills the child. That way an ASSERT that returns early never leaves a writer running.

To end the guessing about timing, the child's writing routine does one Upsert, writes a marker file, then loops. The parent removes the marker before each round and polls for it every millisecond, up to 30 seconds. It fails with the round number if the marker never shows up, and only then sleeps the graded delay before killing. Asserting that Kill() returns 137 pins down that the writer was still running when killed. That is the whole point of the test.

Some details need care. On Windows the child builds its marker path as the folder plus "../writer-started". This matches root + "writer-started" only if the modules folder sits directly under root with a trailing separator, which I should check in the fixture. The planted ".tmp-1-0" leftover and the first Upsert of record 1 must come after the child branch. A re-launched child should not redo the parent's setup; it reads record 1 from disk through Open. The Windows child also starts writing with record 2, just like the forked one.

Header order matters on Windows. UpdaterTestKit.h probably pulls in a server library that includes winsock2.h, and that has to come before windows.h. So the kit header goes first, with a comment saying why. I also need chrono, thread and cstdlib for the polling, the sleeps and getenv. The log-capture helper elsewhere passes a filesystem path where a std::string is expected. That compiles on Linux but probably not on Windows, where the path's native string is wide, so it needs an explicit .string().

What the test should pin down stays the same: after any kill point, a restart reads back exactly one whole record. The new parts are that every round really interrupts a running writer and that this holds on both platforms.